The engine's state is one big object, and everything is reached through engine(). That holds the executable folder and packaging details, the error and debug-log status, title config such as debug mode, and the frame timers. Process, error, config and timing state should each be reached on their own. That would make ownership clearer and each area easier to reset and reason about. The tests in this file must keep compiling and checking the same behaviour.

The engine state is being split into narrower accessors, so exeFolder and errorText will no longer live on what engine() returns. This test fixture writes engine().exeFolder before loading, and after a run it checks engine().errorText is empty, in both the fixture helper and the counting-sample test. Once the fields move, these references stop compiling. So I point exeFolder at process() and errorText at error_state().

Fields that stay on the engine stay where they are: quitRequested, interpreterPasses and workFolder elsewhere. I don't want to touch anything that isn't moving, and I don't want a compatibility forwarder on the engine, because that would hide where each field really lives. The other test files get the same treatment for packaging, error, debugMode and timer fields. I should still check that reset_engine_state also resets the new holders, so tests don't leak error status into each other. The assertions stay unchanged, namely an empty error text and the expected debug log lines, so the tests keep pinning the same behaviour.